The little-endian load and store helpers live in a trace-specific header, yet they are general byte-order utilities. They should be available from the platform layer so other code can use them, and the trace reader, ring, record writer and their tests should all draw on that one shared source.

The trace code reads and writes its file fields through load16/load32/load64 and store16/store32/store64, which come from trace/TraceBytes.h. The names are not qualified, so they probably sit in the trace namespace or a global one. Nothing about them is specific to traces, and keeping them under trace ties any other byte-level code to the trace module. I want them in platform/Bytes.h, next to platform/TextConvert.h, and in the platform namespace. Every call site then needs the platform:: prefix, because the unqualified names will no longer resolve.

This test file only needs its include switched to platform/Bytes.h and its two stores qualified. One is the store16 that corrupts the size of the oldest record. The other is the store32 that scrambles a counter field, which now spans two lines. The test's logic stays as it is. It should still show that damaged counters get reset and that writes stay inside the buffer under ASan. I still need to check for any remaining includes of the old header across the project.